If the program is stopped by a signal at the wrong moment, it can leave a stray temporary file on disk. The window is between a temporary file being created and being registered for cleanup, both when backing up a target aside and when opening an output. Stopping at any point should never leave such files behind.

In CopyAside and Output::Open, MakeTemporary creates a file under a fresh name. Only afterwards is the file known to the cleanup machinery, through TemporaryFileRegistration in CopyAside and probably something similar further on in Open. If a stop signal arrives between creation and registration, the handler has nothing to remove, and the file stays. The fix is to hold stop signals across that window with the existing StopSignalsHeld guard, so a stop waits until the name is registered.

In Output::Open a plain scoped StopSignalsHeld is enough. The open path seems short, though I still need to check that nothing slow runs later in that scope. In CopyAside the copy that follows registration can be long, and stops must not be delayed through it. So there I hold signals in a std::optional, emplace it before MakeTemporary, and reset it right after the registration is built. BackupFailed may throw while the hold is in place. The destructor still releases it, which a test should confirm. A test should also show that a stop raised during creation is delivered once registration finishes and that the file is then removed.